Menu resource parsing is only tested against a handful of hand-made malformed streams. We want assurance that any damaged or truncated menu data, including nested lists cut off mid-record, never makes the parser consume past the bytes it was given.

ParseMenuResource takes a buffer and a length, fills a TMenuItem, and returns how many bytes it consumed. The existing malformed-stream test covers specific cases, but nested submenus open with marks (254 and 255 appear to be the nesting bytes), and a hand-picked set cannot cover every way a record or list gets cut short. I want a deterministic fuzz-style test: a fixed-seed linear congruential generator, 5000 rounds, lengths under 40, and bytes biased toward the nesting marks and small values so truncation inside both records and lists happens often.

Each buffer is allocated to exactly n bytes (one byte when n is zero, so the pointer stays valid). That way a sanitizer can catch any read past the end, and the test asserts that the returned count never exceeds n. This matches the random-format test I am adding for FormatString. If an assertion fails, the parser's bounds checks still need a look.